When OGRE is stopped, the OpenGL driver libraries that the render system loaded can probably be unloaded while driver code still depends on them. This risks crashes at process exit or when graphics is started again. The GL libraries should stay loaded for the rest of the process.

Right now `OgreSystem::Start` sets up the root and the OpenGL render system. It then creates a 1x1 hidden window with the "hidden" parameter, turns off auto-update on it, and creates the scene manager. Any `Ogre::Exception` is logged through `VELTANE_LOG_ERROR` as "OGRE cannot start". Nothing keeps the GL driver libraries mapped. My guess is that when the render system or its context is torn down, the driver libraries get released, while driver-side threads or exit handlers may still run afterwards.

I prefer to pin the libraries explicitly rather than reorder the plugin shutdown. I'll do it right after the hidden window exists, because creating that window and its context is probably what actually loads the vendor driver. Pinning earlier could miss it. Keeping the call inside the try block means a failed window creation simply skips it.

The helper needs its own header and source file, plus build wiring. It must be harmless if called on every `Start`, and a no-op where pinning makes no sense. A test should start, stop and restart graphics within one process, then exit cleanly.